The command-line tool treats a NUL byte in its input as the end of the data, so everything after it is lost. A NUL in a file or on standard input should stay one ordinary character of its line. Otherwise merge, compare and sort silently lose content, and lines that differ only after a NUL are reported as the same.

Right now the CLI stops reading at the first NUL. For merge, "d\0ignored\n" comes out as plain "d". For compare, "k\0z" on one side and "K" on the other land in the "same" result. Sort drops "\0z" from "a\0z". The test suites pin this truncation down, so they must change along with the reader. The fix belongs where input is decoded into lines, probably in the shared line reader. A NUL should become a byte that is stored and compared like any other. The merge and compare commands should not each handle NUL on their own. That keeps the UTF-16 path, with its embedded zero bytes, separate: those zeros belong to the encoding and must still decode, as the "\xFF\xFEp\0\n\0q\0" case already checks.

The merge test's left file becomes "a\rb\nc\r\nd\0kept\n", and the merged line must be "d\0kept,". For compare, the second file becomes "\xFE" + "a\nK\0Z\n", so that "same" yields "k\0z" and proves bytes after the NUL are compared. Every value holding a NUL needs an explicit length, or the literal itself cuts at the NUL. Other edge cases belong in the conventions tests. Input made only of NULs with no line break should come back as a single line ending in a newline, with exit status 0. Keeping NULs also means endless sources like /dev/zero no longer end early. The reader therefore needs a memory limit that ends with a message, not with the program being killed.